User preset slots store their step pattern as loose flag and note arrays, and the user bank has to copy those values to and from the live sequencer pattern by hand. The pattern should be a single value that can be stored, compared and converted to text directly. The bank size should also be defined once and shared with the preset manager.

Today the user bank header includes the sequencer's StepPattern and declares two copyPattern overloads. They walk StepPattern::numSteps, loading from or storing to the atomics on one side and the plain arrays in PresetData on the other. Reading a bank file parses into a temporary StepPattern and then copies it into the slot. Writing goes the other way through patternText. The tests and the fuzzer each compare patterns with their own samePattern that hard-codes 16 steps. The slot count is a separate literal 100, and PresetManager repeats 100 for both of its banks.

I want PresetData to hold a plain Pattern value. Pattern has numSteps, equality, toString, and a fromString that returns an optional. With that, bank parsing can fall back to the slot's existing pattern when the text is bad, and freeSlot can dereference the parse of its known-good default text. The StepPattern in the engine remains the live shared pattern with atomic steps. The preset manager then reaches it through a whole-pattern load and store, so the userbank code no longer needs to know about StepPattern at all, and the include and both copy functions go. numSlots follows programsPerBank, as PresetManager's numFactory and numUser do. The sequencer's random and clear helpers, the step editor and the undo Sound have to switch to Pattern as well. The tests should pin down that a written bank reads back equal, that a malformed pattern attribute keeps the default, and that every flag stays at most 7 and every note within ±24.